The include block at the top of the test for renaming, moving and deleting selected pictures does not follow the project's include ordering. Project headers come first and are unsorted, and the C standard header sits at the bottom. Reorder the includes to the convention so the file is consistent and easy to diff.

Right now the file opens with "tests/testsupport.h", then a block of project headers in no strict order ("ui/filelistbox.h" sits before "platform/fileservices.h", and "ui/folderlistbox.h" before "platform/paths.h"), then the Qt headers, and <cstdio> last. That is the reverse of the grouping the rest of the code probably uses: standard library first, then third-party (Qt), then project headers sorted alphabetically by path. Nothing here is a functional problem. It is hygiene that keeps include order stable and format tooling quiet.

I'm moving <cstdio> to the top, keeping the Qt group where it is, and putting the project headers after it in alphabetical order. That places "tests/testsupport.h" between the platform and ui headers instead of first. The headers should be self-contained, so reordering shouldn't change compilation. If a header quietly relied on something included earlier, the build will catch it. No test behavior changes, and the existing tests only need to compile and pass as before.